When the transfer services hold their maximum number of live clients, a new client is never answered. It sits in the listen backlog until some other session ends, and if the held connections never finish, it waits until it gives up. A client from an address over its own per-address cap, by contrast, gets an immediate refusal. Every newcomer to a full service should be told at once and closed, with wording that says whether its own address is over the limit or the whole service is busy. Held connections should stay untouched, and accepting should keep going.

Today the total cap works by not accepting. resume() returns early once admissions_->live reaches max_connections_. Accepting restarts when a Slot is released, because Slot::release calls back through admissions->loop, and setMaxConnections also calls resume(). Under that cap the kernel backlog just fills, and a client there learns nothing. The per-address cap is handled differently: the client is accepted, its pending bytes are drained with a few non-blocking recv calls, the refusal bytes go out in one MSG_DONTWAIT send, and the socket is shut down and closed on the spot. Holding the whole service (many addresses each parking silent uploads or idle FTP sessions) therefore leaves every later client hanging.

I'll make accepting unconditional and apply both caps in accepted(). resume() keeps only the acceptor_ and pending_ guards. accepted() checks the total first. If live is at max_connections_, it logs once per episode through a new full_logged_ flag and refuses with a reason saying the service is full. Otherwise it clears that flag and continues to the per-address check, which refuses with a reason saying the address is full. Doing the total check first also means a refused newcomer never creates an entry in by_address. This removes the need for the loop back-pointer in Admissions, the resume() in Slot::release, and the resume() in setMaxConnections. The destructor no longer has to null that pointer.

The servers need different text for the two cases, so the Refusal callback takes a RefusalReason. The FTP server answers "421 Too many connections from your address." or "421 Too many connections; try again later.". The HTTP server sends the same 503 head either way. The header comment on the caps and on resume() needs rewriting to match.

The refusal itself also changes. The synchronous version was acceptable for an occasional flooder from one address. Now every newcomer to a full service goes through it, and a single non-blocking send followed by an immediate close is fragile. If the client's request is still arriving, the close can turn into a reset that destroys the refusal before the client reads it. I'll hand the socket and bytes to a RefusedClients member, refused_, built on the io_context. It probably holds each refused socket briefly to send and drain asynchronously, and that logic lives in one place. refuse() then just takes the socket by value and forwards the bytes, and this file no longer needs sys/socket.h. One edge case: stop() must also close whatever refused clients are still held, so a stopped loop releases its descriptors. Queued accept handlers are already guarded by the generation counter. The exact bounds RefusedClients puts on how many it holds and for how long still need a look in that file.

There is a cost I accept. An at-capacity server now accepts and briefly holds extra descriptors for refused clients, instead of leaving them in the backlog. Accept failures from running out of descriptors still go through the existing pause path. The once-per-episode logging keeps a flood from spamming the log.

The test should fill the default total cap with several addresses each at the per-address cap: silent uploads that send only the head on HTTP, and idle sessions on FTP, under a raised descriptor limit. It should then check that a client from one more address immediately gets "503" or "421" and is closed, repeatedly while the held connections persist, and that those held connections are still open afterwards. The existing per-address test should keep passing.